The tests for the support helpers (removing a folder tree and starting a program in its own folder) cannot be built or run on Windows. They pull in POSIX-only headers, make symbolic links the POSIX way, and start a shell script. We want the same tests to build and pass on Windows too, so the helpers are checked on the platform the updater actually ships for. Checks that only make sense on POSIX can stay POSIX-only. Link tests should be skipped, not failed, on machines where the user is not allowed to create links.

Right now the file includes fcntl.h, sys/wait.h and unistd.h unconditionally. The StartProgram tests write a "#!/bin/sh" script named prog.sh that records its directory, session and an inherited descriptor. The two RemoveDirTree link tests call fs::create_directory_symlink and fs::create_symlink directly. ProgramIsDetached uses getsid and open descriptors, and MissingFolderRaisesAndStartsNothing ends with a waitpid(-1, ..., WNOHANG) check. None of that compiles or means anything under MSVC on Windows. Creating symbolic links there also usually needs either a privilege or developer mode.

For links, I'll use the shared test fixture that the other test files now include, fixtures/SymbolicLinks.h. Each link test starts with `if (!test::SymbolicLinksWork()) GTEST_SKIP() << test::kNoSymbolicLinks;`, and the links are made with test::CreateDirectorySymlink and test::CreateSymlink. Calling std::filesystem directly and catching its error would repeat in every test what the fixture already decides once. A skip with a stated reason also reads better in a report than a silent pass.

For StartProgram, I'll keep one set of tests and swap only the program. A kProgram constant names "prog.bat" on Windows and "prog.sh" elsewhere. On Windows, MarkerScript writes a batch file that runs `cd > marker.tmp` and then `move /y marker.tmp marker`, so the marker still appears at once by rename, just as `mv` does on POSIX. The Windows version only records the directory. The session and descriptor parts belong to ProgramIsDetached, which I'll fence off with `#ifndef _WIN32`, because sessions and inherited descriptors are POSIX concepts. The waitpid check in the missing-folder test gets the same guard. The rest of that test, which checks the exception text and that the current directory is unchanged, runs everywhere. The test cases now build their paths from kProgram, including the absolute one, which is joined with operator/.

Two edge cases come from the command interpreter's output. First, it ends lines with CR LF, so MarkerLines has to drop a trailing '\r' after splitting on '\n'. Otherwise the first line would never match. Stripping the CR does nothing on POSIX, where the shell prints plain LF. Second, `cd` prints backslashes, while the expected folders are built like `root / "system/sub"`, which keeps the forward slash in the native string on Windows. A string comparison would fail for a reason that has nothing to do with the code under test. So I'll compare `fs::path(MarkerLines(*marker).at(0))` against c.folder, which compares element by element and treats both separators alike. On POSIX the result is the same as before, because the script prints `pwd -P` and root is canonical.

I still need to check whether WriteScript's permission setting behaves on Windows, where marking a .bat as executable should be harmless. I also need to confirm that the long-folder case still fits once the extension changes. PathWithoutFolderRaisesAndStartsNothing just switches to kProgram, and it still expects EInOutError and no marker within the short wait.

After this, the tests should show the following on both platforms. The program runs in its own folder for backslash, mixed-separator, absolute and long paths, and our own current directory moves to that folder. A missing folder, or a path with no folder, raises and starts nothing. RemoveDirTree deletes the links but never what they point to, wherever links can be made.